Clicking a column header in the thread list sorts the list, but the window handles that itself instead of the thread-list tab commands. All the other commands of the shown tab and its rows live with the tab commands. Sorting should be one of those commands and behave as it does today. A headline tab still refuses to sort with the same warning. A sort still shows the whole list, and it still jumps to the top when the scroll-to-top setting is on.

Today the window's ThreadListViewColumnClick does all of the sort. It hides the hint and refuses headline documents with a warning. It expands the display to every item and works out the new sort column and direction through ThreadListPane::ClickSortColumn. It copies those onto the item list and looks up the sort key of the clicked column from ThreadListColumns, where column 0 is the number column. It sorts when the key is positive, then resets the row count, and selects the first row when SCROLLTOP is set. None of that needs the window's private state, except the column list, the row-count call and the view click, and the tab commands reach the window only through TWindowServices.

So I move the body into TThreadListTabCommands as SortByColumn. I give the services interface three things: the column list, the row-count setter, and a way to subscribe to header clicks. For the subscription I add a window signal, ThreadListColumnClicked, which the view's OnColumnClick emits. The services connect to it with the commands object as receiver, so the connection ends when the commands go away. A direct call from the window into the commands would tie the two together again.

Selecting the top row is now services.SelectThreadRow(doc->Items()->Get(0)) and no longer the view's SelectItem(0). This should give the same row, since the list is freshly sorted and fully displayed, but I should check that SelectThreadRow handles it the same way. The header comments of the pane and the commands also need updating. A test should click a header on a paged normal tab and expect every row shown and sorted, with the direction flipping on a second click. A click on a headline tab should give the warning and leave the list alone.